The calculator link runs on Linux, but its USB diagnostics read like another platform's. Failed hidapi calls appear in the log and in error messages as opaque hex status codes, for example "0xE00002C5 (exclusive access)". The access-denied message always tells the user to install the udev rule, even when the device is only busy or has gone away. Device lines also carry report-size fields that are always "-". Failures should instead show the real errno and the system's text for it. The udev advice should appear only when permission was refused, and should give the rule's installed path.

Today every hidapi failure in the transport goes through ioreturn::fromErrno(api_->lastErrno()), which turns an errno into an IOReturn-style int32_t. That value is then logged with ioReturnName as a hex word and a short label. The same code feeds LinkError::accessDenied, and the send path formats it into "sending a report failed (0x%08X)" with snprintf. On Linux the errno is the real information, and the hex code is a detour that loses it. EBUSY becomes "exclusive access", and values with no mapping end up as "(?)".

I want to keep the errno itself from end to end. Each failure site will take failureErrno(*api_). I expect it to return the API's last errno and fall back to EIO when a call fails without a reason. The test with initErrno set to 0 expects accessDenied(EIO), so that fallback has to hold. Logging will go through hidResultName, which gives "success" for 0 and "errno N (text)" otherwise. I could have kept the IOReturn layer and just improved its names. That still keeps a translation table nobody on Linux needs, and the user-facing message would go on showing a number the user can't look up. Storing plain ints also lets lastGetReportError_ and lastReadError_ in the header drop int32_t. Both compare one failure against the next so they can suppress repeated log lines, and lastGetReportError_ also names the last failure in the summary that close() logs.

There is a behavior change in open() when no device is found. Today a failed init that mapped to notFound still counts as noDevice. With errnos, only a clean init (initResult == 0) does. Any real init failure followed by an empty enumeration becomes accessDenied carrying that errno. I think that's right, because the init failure is the more useful thing to report. The log order stays the same: init, enumerate, then the device line. I'm dropping the "max input -, max output -, max feature -" filler from the device line, since it never carries anything.

send() needs more than a code, because a short write has no errno at all. So I'll track two strings. One is the result text for the log. The other is a reason that stays empty on success, and a throw happens exactly when it is non-empty. A negative write takes its reason from errnoText of the errno. A short write, where written < report.size(), gets a reason like "only N of M bytes written". M is data.size(), which includes the report-ID byte, and the log shows "short write (...)" around the same reason. With snprintf gone, <cstdio> goes too.

LinkError has to follow. accessDenied takes an int errno, and its message uses errnoText. The udev advice is added only for EACCES or EPERM, and it names udevRulePath, which comes from TW_UDEV_RULE at build time, and tells the user to install the rule in /etc/udev/rules.d. The io_return header has no users left in this file. Other includes of it still need checking, along with anything else that calls accessDenied or code() and expects the old codes.

Tests should fix the exact log strings: "hid_init -> success", "hid_open_path -> errno 13 (Permission denied)" for EACCES, and "errno 16 (Device or resource busy)" for EBUSY. They should also cover the shorter device line, accessDenied carrying the raw errno (and EIO for a reasonless failure), and hidResultName for 0, EACCES, ENODEV and an unknown value. The send tests should check both the short-write text and the errno text in the thrown io message.